The display-capture test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the code base puts it on its own line. The wanted outcome is that these files, including the Mac buffer-cache tests, match the house formatting. Reviews would then stop flagging style noise, and later diffs would show only real changes.

In this test file, the three TEST bodies for DisplayCaptureMacBuffersCache and DisplayMacMediaVideoRawFrame open their brace at the end of the TEST line. The fix is purely about layout. I move each opening brace onto its own line and leave every statement inside untouched: the pool sizes, the loops, the Acquire/Payload checks and the comparisons all stay as they are. The sibling sources get the same treatment. That covers the Checked helper and the DisplayMacMediaVideoRawFrame constructor, whose empty body becomes an open and close brace on separate lines. It also covers the X11 display source tests, the X11 capture tests with their Reports observer, and a stray trailing blank line. One-line inline bodies such as OnDeviceUnplugged and the fixture destructor keep their compact form, while the longer one-line Pattern in the X11 display source tests is split like the multi-line definitions.

I prefer running the project's formatter configuration over hand-editing. Doing it by hand tends to drift from file to file. The tool also keeps these files consistent with whatever the style config says, and running it again later leaves them unchanged. No behaviour changes, so no new test is needed. What has to hold is that the existing tests still build and pass unchanged, which confirms nothing moved except whitespace and brace placement.